After an update is installed, the new version is written into the database. If the main program holds the database locked, or the disk is full, that write fails. The failure is only logged, the update is treated as finished, and the database keeps reporting the old version with nothing left to retry the write. At startup the caller also cannot tell why an interrupted update could not be sorted out. A version that could not be recorded for a passing reason should be recorded on a later start. The startup check should report a busy database or full disk separately from a real failure. Leftover state from an earlier update must not be disturbed.

Today `settled` calls `recordVersion` when the install went through and gets back only a bool. If that is false, it logs that the new version was not recorded, removes the package, and returns nothing. The journal is therefore settled as if all was well. `recordVersion` collapses very different outcomes into that one false: the file is missing, the row is not there, the database is busy, or the disk is full. It also ignores the result of `query.prepare`. Preparing reads the schema, so it can hit the same busy lock as the statement itself, and that error is lost.

The cause is that passing conditions and lasting ones are handled the same way. I want `recordVersion` to return a small outcome type. A missing file or zero rows affected becomes "no place", a successful update becomes "done", and any SQL error is sorted by its primary SQLite result code. That code is `nativeErrorCode().toInt() & 0xff`: 5 and 6 (busy, locked) mean in use, 13 means full, and anything else is a plain failure. `settled` then returns a bool. When the outcome is in use or disk full it returns false, meaning the journal is not finished, so the next start tries the record again.

I keep the outcome in `m_record` so that a failed `recover` can explain itself. `recoverUnfinished` now returns a recovery result instead of a bool: in order, database in use, disk full, or not in order. The startup code can then tell the user to close the program or free space, instead of reporting one generic failure. `recover` has to reset `m_record` and the new `m_setAside` flag at the top, because the installer object could be reused.

Whatever keeps the unrecorded write alive across starts needs a file beside the database, probably managed on the Lib7z side. A package must never overwrite it, so I add `TAVSqlite.db.pending` to `kKeptFiles`. Recovery may also set aside a journal it refuses to follow, keeping it untouched under a new name. That is reported through `journalSetAside`, which logs where it went. I make `refusal` also reject any path that begins with a kept file's name followed by `.set-aside-`, probably because set-aside copies are named that way. When a journal has been set aside, `recover` must not delete `TAVUpdate*.7z` packages either, since that leftover state should stay as it was.

Detecting a cut-off install by globbing `.lib7z-*` here duplicates what Lib7z knows about its own files. I will ask `Lib7z::installWasCutOff` instead. I still need to check that this function and the set-aside callback exist with matching signatures. I also need to check that `recoverInstall` actually keeps the journal when `settled` returns false. Callers of `recoverUnfinished` and `recordVersion` must be updated for the new return types.

A test should pin down several things. With the database held locked beyond the busy timeout, `recordVersion` gives in use and `settled` returns false. With a missing database it gives no place, and `settled` returns true. A later successful `recover` records the version. `refusal` rejects the new kept file and set-aside names regardless of case, and still accepts ordinary files. After a set-aside journal, `recover` leaves any `TAVUpdate*.7z` in place, and `recoverUnfinished` maps each outcome to the matching recovery result.